Toggling the video-disc autostart setting always writes GNOME's start-without-asking list, even under KDE, Xfce and other desktops that never read it. Their sessions may have no settings service for the write to reach. Only GNOME and GNOME-based desktops should be touched.

Today editStartList asks for the default GSettings schema source and, if the schema is installed, adds or removes the video disc's content type in GNOME's list. The only thing it checks is whether the schema exists. Plenty of non-GNOME systems install the GNOME schemas anyway, so the write still happens there. It changes nothing those desktops use, and on a session with no settings service it may probably fail or stall.

I'll check XDG_CURRENT_DESKTOP first. It is a colon-separated list, and Ubuntu sets it to something like "ubuntu:GNOME", so I test whether the string contains "GNOME" instead of requiring an exact match. If the variable is unset, the function returns early. The existing schema check stays in place after this gate. The tests use the keyfile backend and expect the list to be edited, so their suite setup has to export a GNOME value like "ubuntu:GNOME". A test with a non-GNOME or unset value should show the list left alone.